When the species list holds species with an element that none of the reactants brings, the chamber solve still seeds those species with moles and iterates on them. At best this wastes work; at worst it drives the system singular or leaves wrong amounts behind. The solve also runs on reactant data that describes no propellant: negative, non-numeric or all-zero amounts, or a refused reactant temperature. In addition, a warning that a reactant was evaluated outside its fit is lost by the end of the solve. Such species should come out with exactly zero moles. Unusable input should be refused, and the reactant range warning should stay raised.

Today initialEstimate gives INITIAL_MIX_N / nGas to each of the nGas gases, or only to the neutral ones when there is no charge balance. It does this whatever the reactants contain. A gas built from an element whose element target is zero therefore starts with real moles. Every iteration then carries a correction for it, and the singularity fallback in assembleMatrix sets any zero-mole gas to SING_RESET, except ions when there is no charge balance. So nothing keeps such a species at the zero it must reach. The row of that element has a zero target, which leaves the Newton system with nothing to balance it against. The only guard at the start of solveEquilibrium is nGas == 0 or missing species records. Amounts that are NaN, negative or all zero pass straight into elementTargets.

I want a mask, not a smaller species list. Dropping the species would shift the internal indices that the reactions, speciesNames and the output rely on. It would also mean rebuilding the element matrix for every new set of reactant amounts. The mask is rebuilt at every solve, because the amounts can change between solves. It marks a species when it has a nonzero coefficient in any non-electron row whose target is not above zero. I keep the electron row out, since its target is zero by construction. Condensed species get marked too. Only the gas loops are touched here, so the handling of condensed species in the phase-change logic still needs a look.

Each place that gives or moves gas moles has to respect the mask. The even share in initialEstimate counts only the gases present. A std::max with 1 avoids a division by zero, although reactantsUsable already demands at least one element. Absent gases get zero moles and a logMoles of MIN_SP_LOG_N - 100. addChargeBalance must not seed absent ions with ION_RESET, and the SING_RESET fallback must skip them. Both loops in applyCorrections pass over them, their corrections are forced to zero, and the electron-balance adjustment in checkConvergence leaves them alone. removeAbsentSpecies runs right after marking. It zeroes any leftover moles from an earlier solve and subtracts them from gasMoles and allMoles, so the totals stay consistent.

The refusal check comes before all of this. Each reactant amount must be finite and not below zero. Every non-electron element target must be finite and non-negative, and at least one must be positive. The reactant temperature must have been usable. setReactantEnthalpy now refuses a temperature that is not a number above 0 K, raises L07 and records the result, so a bad temperature keeps the mixture unsolvable until a good one arrives. Failing any of these raises SP10 and returns false, the same way the existing guard does.

For the range warnings, setReactantEnthalpy stores SP01/SP02 for reactants outside their fits in reactantRangeCodes. The solve raises these codes at the start. The final clear in the loop now masks them out of RANGE_CODES, so only the warnings from intermediate temperatures get dropped.

Tests should cover these cases. A hydrogen/oxygen feed with nitrogen species in the list should converge to the same state as without them, with those species at exactly zero. Negative, NaN and all-zero amounts should each return false with SP10. A temperature of 0 K or NaN should raise L07 and block the next solve until a valid one is set. A reactant outside its fit should leave SP01 or SP02 raised after a converged solve. An ionized case without an element should get no ion seed for that element.